An installer needs a way to make a running Tamsel quit, the same way the tray's "退出程序" does, before it replaces the program. Today a second launch can only bring the window forward or keep it hidden. Starting the program with "--exit" should close a running instance. If no instance is running, the launch should just end and never open a window. Separately, on Windows, when the window is shorter than its contents, controls below the bottom edge cannot be reached. The window should scroll so every control stays usable.

In the Win32 main, `instance.hand_over(args)` returns early when another instance is running. Otherwise we go on and build a full app. That is wrong for an exit request: with nothing running, it would open a window just to close it. So I check `parse_startup_flags(args).exit_program` right after the hand-over and return 0. The Qt main gets the same guard. The running instance acts on it in `App::on_second_launch` by calling `_tray_exit`, presumably once the hand-over has been answered, so the installer is not left waiting. The flag parser also has to recognise the new flag, which probably means a change in the startup flags source as well. A test should check that "--exit" sets only that flag and that the second-launch path exits instead of showing the window.

The scrolling work lives mostly in MainWindow, but the message loop matters too. `IsDialogMessage`-style Tab handling goes through `takes_dialog_keys` and skips dispatch, so the window sees the focus change that a Tab causes only when an edit control reports it with `EN_SETFOCUS`. After handling those keys I call `keep_in_view(GetFocus())`. That means `run_messages` has to take a non-const window.